The test that checks no accessibility event from a password box ever carries a character of the password is unreliable when the suite runs headless on the offscreen platform. There Qt sends no accessibility events, so the check that the fields' own events are heard fails. The per-event checks pass only because there is nothing to inspect. The typing also goes through a helper that handles ASCII only, so a password with other characters is not typed as a user would type it. The test should mean something in both environments: it should type the real characters and still catch a leak when no events arrive.

Today `NoEventCarriesACharacterOfThePassword` drives every field of each password box through several actions: type, delete, select all, paste, and clear. After that it types the password once more so OK has something to take, then accepts the dialog. It then asserts two things. At least one recorded event is a `TextInserted` from one of the fields, and no recorded event's `said` text contains any character of `Password`. All typing goes through `QTest::keyClicks`, which handles ASCII only. If `Password` deliberately holds characters outside ASCII, which is a sensible thing for a leak test to do, the keystrokes do not carry the real characters. The test then checks for characters the field may never have received.

The offscreen platform breaks the rest. `QAccessible` is not active there, so no events reach the recorder and the `any_of(events, typedInto)` expectation fails. Just relaxing that expectation is not enough. With an empty event list, the per-character loop over events always passes, and the test guards nothing.

I want a small local helper that types one key per character. It should send each `QChar` as the event text with a fixed key code, `Qt::Key_A`, through `QTest::sendKeyEvent`. The line edit inserts the text the event carries, so any character reaches the field as a keyboard would deliver it. Every `keyClicks` call that types the password, including `Password.left(2)` in the select-all case, moves to this helper. The special keys (Backspace, Home, Delete, Ctrl+A, Shift+Insert) stay as `keyClick`, because they type no character of the password. The helper walks `QChar`s, so a character outside the Basic Multilingual Plane would be sent as two halves. That probably needs a look at what `Password` actually contains.

To keep the test meaningful when no events arrive, I check the sources that every text event is built from. After each action, and before the final typing for OK, I collect four values: the base `QLineEdit::text()`, `displayText()`, the accessible interface's `Value` text, and the full range of its `textInterface()` from 0 to `characterCount()`. None of them may contain a character of `Password`. This holds whether or not events are heard, so the offscreen run checks the same property from the other side. `PasswordField` probably keeps the secret outside the line edit's own text. This check pins that down, and if it fails the message shows all the collected strings joined with '|'.

The heard-events expectation becomes conditional. It still requires a `TextInserted` from the fields when `QAccessible::isActive()`, and passes otherwise. The per-event character checks stay as they are.

Other tests need the same attention to run headless. The screen-reader notice test should skip its event counts when events are not heard instead of asserting they are. The new-password box should look up its `AnnouncementLine` by object name. A log-line regex in the second-start test loosens its anchoring and trailing space. What the test must pin down overall is that typed non-ASCII characters never appear in the field's texts, its accessible texts, or any heard event. When accessibility is active, the fields' own insert events must still be heard.